The simulated chip cannot yet play some of the failures that real hardware shows. Faults can only be set up from code, so a run built from a saved state directory cannot say "stall the fifth request" or "wedge the device from request twenty on." There is also no way for the tool to learn why a driver call failed, so a time-out looks the same as a refusal. I want chip.txt to accept fault lines, per-call stall, wedge and page-data-refusal faults, and an accurate failure kind after each call. A save must never write fault lines back, so a saved directory holds only chip state.

Today the simulated chip has two kinds of injected fault. A list of request filters with counts is consumed by TakeFault, and UnplugAfter unplugs the chip after a number of calls. Everything else is set by a test through direct setters: SetReadyNeverSet, CorruptReadByteAt, and the flash's own switches. None of this can be reached from a saved state, because chip.txt only carries identity, IDs, flash identification, protect bits and EEPROM. A scenario that needs "the device stalls on call N" can only be built in C++. The chip also cannot tell its caller how a call failed. The driver interface is probably gaining a LastIoFailure query that the libusb backend and the test fake also answer, and the simulator has to report TimedOut or Refused in the same way.

I want the new faults to be numbered by driver call, counted from 1 across the run. That count is stable and easy to write in a file, unlike a filter, which is a function. So I add calls_ and expose it through Calls(). I add three optional call numbers. stallCall_ makes exactly one call fail as a refusal. wedgedFrom_ makes every call from N on time out. refusePageDataFrom_ makes the first page-program data request at or after N fail, and then it clears itself. A wedged call should cost what a real driver waits before it gives up, so TakeCallFault sleeps 1000 ms on the chip's clock before it reports TimedOut. That way busy-time and timeout logic in the tool sees a realistic clock. Each fault that fires records lastFailure_, and the LastIoFailure override exposes it. lastFailure_ starts at Refused.

Recognising a page-program data request takes some care. It is a vendor-OUT flash write with wIndex 1 while the flash is still selected, meaning it continues an open command. Refusing that request leaves the page command open, which is exactly the state the tool must recover from.

For chip.txt I keep the parsing inside SimulatedChip, as a static ParseFaultLine that fills a small FaultLine of name and number, plus ApplyFault. The state loader then only hands over the words after "fault". The rules are strict. The plain faults (never-ready, stuck-busy, ignore-writes) take no number. corrupt-read takes a hex address and inverts the byte with mask 0xFF. The counted faults take a decimal number. Extra words, a leading sign and trailing junk are all refused. Zero is refused for counted faults except unplug-after, where 0 means a chip that never answers. ignore-writes and stuck-busy need switches on the flash model, which still need to be added or checked there.

There are edge cases. ResetToDefaults must clear every fault, the never-ready flag and the call counter, or a loaded state would inherit faults from a previous run. It is still open whether ClearFaults should also clear the numbered faults; it currently only empties the filter list. The save side must never emit fault lines, and the header comment says so. The same header now also lists ISP mode among the saved items and points to SimState.cpp, where saves become all-or-nothing.

Tests should pin down several things. Parsing should accept and reject the right forms: hex versus decimal, a zero count, extra words, and numbers on plain faults. A stall-request N call should fail as Refused, with the calls on either side unaffected. wedged-after should advance the clock by 1000 ms per call and report TimedOut. refuse-page-data should fire only once and only on page data. Loading a chip.txt that contains faults and saving it again should yield a file with no fault lines. After ResetToDefaults, no fault should fire.